The disk-watching code handles a document's "file deleted / file back" state itself. It sets the modified flag, records the revision and clears the flags by hand, and it uses a file-local helper to decide whether the text has real unsaved edits. Other places need the same rules, and copies would drift apart. Move that state handling into the per-editor document record so every caller shares one definition, with no change in behaviour.

Right now look_at_disk uses a local unsaved(editor) helper. It counts text as unsaved when the document is modified, unless the modification only comes from the file being gone and the revision still equals the one recorded then. The Settle branch clears the modified flag when the document was gone and holds no real edits. It then stores the new fingerprint, clears disk_question and resets gone. The MarkGone branch records Gone with the current revision only if the document was unmodified, then marks it modified. All of this works only on docinfo fields and the editor's document, which the docinfo already holds as editor. So this logic belongs as methods on docinfo: unsaved(), file_back(now) and file_gone().

This file then just calls doc->unsaved(), doc->file_back(now) and doc->file_gone(), and the local helper goes away. The order inside file_back matters. unsaved() must be checked before gone is reset, otherwise a deleted-then-restored file would keep its modified mark. A test should cover that case: delete the file of an unedited document, restore it, and the modified flag goes back to false. If the user edited the text while the file was gone, the flag stays true after the file returns.